Tabs with no icon still leave an empty gap where the icon would go, so their text starts too far right and the tab is wider than it needs to be. An iconless tab should start its text near its left edge, and its width should grow or shrink when an icon appears or goes away.

Today the widget places every tab's text at one fixed offset that clears the icon slot. It measures natural width with that same offset. So an iconless tab both draws and measures as if an icon were there. I am splitting the offset in the widget so it depends on whether the tab shows an icon. That makes each tab's width depend on its icon state. The bar must then ask for a fresh layout whenever that state flips, or tab widths go stale until something unrelated relayouts. In setIcon I compare the stored icon with the new one after the showRead rule has turned Read into None. I call requestLayout(0) only when one of the two is non-negative and the other is not, which probably means None is negative. Swapping one icon for another keeps the width, so no relayout is needed then.

The shown icon can also be the close icon, standing in on a tab that has none. So showCloseIcon needs the same care. When the tab gaining the close icon, or the tab losing it, has no icon of its own, its width changes and I request a layout. Hovering between tabs that both have icons stays a plain repaint. Tests should cover four things. An iconless tab measures narrower than one with an icon. Setting or clearing an icon triggers a layout. Replacing one icon with another does not. Moving the close icon onto or off an iconless tab triggers a layout.